A large JPEG loaded through the picture core is decoded whole before anything shows, so the user waits on a blank pane. The early display of just the visible part, which already exists for files read by Qt, should also happen on the core path: show what the pane covers first, finish the rest afterward, and keep memory within the same bound.

Today the visible-first loader takes only a QFile, its metadata and the visible size, and it decodes the part the panes show itself. LoadWithCore never calls it. It reads the file into a QByteArray and hands everything to pictures::Load. I want the core's visible-first path (pictures/visible_first.h) to do the decoding. The Qt side keeps the wrapping of the early part and of the whole for the screen, the sRGB copies made with Qt's transform, and the notice when the whole is done. So I'm adding an overload that takes the bytes as a shared_ptr<const string>, because the worker finishing the rest needs to keep them alive after the call returns. It also takes the visible size and the bound that remains once the bytes are counted. LoadWithCore then reads into a shared string and tries this only when CoreFormat reports "jpeg". When it returns nothing, it falls back to the ordinary load.

Some things change along with it. PixelWidth and PixelHeight should read from the core image when one exists, since the worker may wrap the image again. The QFile overload's comment narrows: metadata is taken only when a picture is returned. The busy-pointer test can no longer depend on a decoder warning. It needs a decoding hook instead. Tests should also confirm that JPEGs with a huge multi-segment profile, or with EXIF fields that share bytes, still load within the bound.